Several places check whether a path is a folder, a file or missing by calling stat directly and testing mode bits. Each copy differs slightly. The temp-path lookup in GenFuns should use the same shared way of asking what kind of thing a path is, so these checks agree and stay in one place.

GenFuns::GetSysTempPath currently fills a struct stat for "/tmp" and returns that path only when stat succeeds and S_ISDIR holds. Otherwise it returns an empty string. That is the only reason this file includes sys/stat.h. The same stat-then-S_ISDIR pattern is repeated across the project, sometimes with an empty-path guard and sometimes without. I am replacing those copies with the platform helper pathKindOf and comparing its result against PathKind::Folder. This file then includes platform/os/pathkind.h and drops sys/stat.h.

The behaviour should stay the same. "/tmp" is a fixed, non-empty path, so the empty-path difference does not matter here. A symlinked /tmp still counts as a folder only if pathKindOf follows links the way stat did, and I need to check that. The other folder, file and existence checks move to the same helper; the shortcut check moves to linkKindOf. A test should pin down that GetSysTempPath returns "/tmp" when /tmp is a folder and an empty string otherwise.